Each colour transform here (negative, brightness, contrast, gamma, convert-to-gray) repeats the same wrapper around its real work: a check for source and destination being the same image, and starting and finishing progress. Hand-written AVX-512 code and its CPU checks sit in this file, which needs a pragma to include the intrinsics header quietly. Convert-to-gray, a large piece, also lives here. I want each transform to contain only its own pixel work. Shared vector kernels and CPU detection should live in one place, and gray conversion in its own unit. Results must stay byte-for-byte the same.

Today every transform in this file overrides the public ApplyOnDest. Each one begins by delegating to Apply when source and destination are the same object, calls StartProgress, does its work and ends with FinishProgress. The convolution and anti-alias transforms in other files repeat the pattern and add their own early dest.Assign when the image is too small or has the wrong format. The file also defines TTripleExpander with AVX-512 VBMI intrinsics, gated by HasByteTableLookups. Inside MapToTrueColor, a scalar loop finishes whatever the 64-pixel loop leaves over, using overlapping four-byte stores and storing the last pixel byte by byte. The gray conversion, with TGrayWeights and GrayIndices16, takes up the rest of the file.

I'll move the wrapper into the base class. The plan is for its ApplyOnDest to handle aliasing and progress, and to ask a PassesThrough predicate whether to simply assign. Each transform then overrides a protected Transform that holds only the pixel work. That is better than adding a helper every override must remember to call, because the behaviour can no longer drift between transforms. Convolution and anti-alias turn their early exits into PassesThrough overrides. Sharpen and smooth keep adjusting their kernel before calling TConvolutionTransform::Transform. StepProgress calls stay inside the bodies, so per-row progress is unchanged.

TTripleExpander moves to the shared kernels header, along with the mirror kernels from the row file. The kernel's Expand must now take the whole row, tail included. MapToTrueColor shrinks to one call, so the expander owns both the vector path and the scalar remainder. The non-overrun rule must carry over: nothing may be written past the last pixel's three bytes. The gamma choice between the byte-table path and TPairTable now keys on CpuHas(TCpuLevel::Avx512). I still need to confirm that this level implies the VBMI byte permutes the table lookup relies on, as HasByteTableLookups did. UnitToByte goes from this file too; I need to check whether anything left here still calls it, or whether it moves with its users.

Convert-to-gray moves whole to its own unit, and this file's header includes it so existing users still compile. The header comment points readers to the new place. In TNegativeTransform::Apply, the hand-built NewImage call, which cast the resolution to uint16_t and set it afterwards, becomes NewImageLike(image, image, ...). Since source and destination are the same object there, I need to verify that NewImageLike reads the width, format and resolution before it reallocates. The pixels are copied into a separate buffer first, so they are not at risk.

For an empty source, the negative's Transform now only assigns; it no longer runs Apply on the copy as well. That seems right for an empty image, but I'll check that the base routes empty images the same way for every transform. TConvolutionTransform::Transform still fixes a zero Denominator to 1, so that edge stays covered.

Tests should pin byte-identical output against the old behaviour. For palette sources to TrueColor in gamma, brightness and contrast, that means widths of 1, 63, 64, 65 and 130, with row padding cleared and no write past the row. The negative needs each format, including in-place use where resolution is preserved. Progress should start and finish exactly once, both on the same-object path and on the pass-through path. Gray conversion should give unchanged results with and without the wide path.